The refer-a-friend module on the exit screen still uses capitalised names for its functions and for the fields of its details record. The rest of the UI code is moving to lower camel case. That includes the window services, the page-address helpers, the maker endpoint and the exit screen itself. Until this module follows suit, it is inconsistent with everything around it and will not build against the renamed services. Its names should follow the same convention. Its behaviour must not change: the same checks, the same refusal messages and the same request address opened in the browser.

Today the module does three things. TrimBlanks strips leading and trailing spaces only. SendReferral walks a table of the five values in a fixed order: sender name, sender email, message, friend name, friend email. It refuses the first value that is empty or still equal to its placeholder, showing its message through the services with a critical icon. If all five pass, it builds RequestAddress from the refer-a-friend page address, with taf1 through taf5 carrying the five values and taf6 carrying the maker endpoint plus a slash, each passed through QueryValue. OpenReferralRequest then hands that address to the services' address opener with no owner.

The reason to touch it is the naming sweep. The services now expose showMessage and openAddress, and the page-address and endpoint helpers are pageAddressText and makerEndpoint. This file calls all of those, so it has to follow. Its own public names are declared in the matching header, and the exit screen reads and writes the record's fields, so they move to lower camel case as well.

I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and the point of the sweep is one convention. QueryValue sits in the anonymous namespace and nothing outside this file sees it, so I leave it alone here. Whether to bring it in line can be decided separately.

Nothing about behaviour should move. The check order, the refusal strings, the placeholder comparison, the taf parameter order and the trailing slash after the endpoint all stay exactly as they are. So does the null owner passed when opening the address. The header's comments mention the function and field names, so they need updating too, or they will point at names that no longer exist. The exit screen's call sites and the tests that fill the record also still need a look to make sure they use the new names.

The tests should pin down that behaviour holds. Each of the five fields, left empty or at its placeholder, should produce its own refusal message, and nothing should be opened. A fully filled record should open exactly the expected address with the taf parameters in order and the endpoint with its slash. Trimming should remove spaces at both ends but keep tabs and line breaks. The tests also need to compile against the new names, which checks the rename itself.